The save path for RTF, WordML and flat ODF documents repeats the same atomic-write sequence in each document class. These copies can drift apart in error handling or sync behaviour. Each format should share one write-whole-file routine, and observable save behaviour should stay exactly the same.

Right now RtfDocument::saveAs sets up an AtomicFile with syncBeforeReplacing, wraps its fd in a FileSink, and optionally decorates the sink. It then streams the document through write(), finishes the sink, and commits. EngineError passes through unchanged, and any other std::exception is rethrown as a WriteFailed error carrying the path. WordMlDocument and the non-package branch of OdfDocument do the same thing, and only the payload they write differs. I'll move this sequence into a static helper on WholeFile, which already owns reading whole files. The helper takes the path, the decorator, the sync flag, and a callback that gets the final ByteSink. Each saveAs then shrinks to one call. I prefer a callback over passing a byte string because RTF and ODF stream their output, and ODF splices it incrementally.

The helper has to keep the ordering intact. The callback runs before sink->finish(), and commit happens only after both succeed. That way a throw still leaves the target untouched, provided AtomicFile discards its temporary on destruction, which I should check. Callbacks now write to the reference they are given, not to sink->. The includes of AtomicFile and FileSink move out of the document files, and OdfDocument needs WholeFile.h. A test should check that a failing decorator or write surfaces as WriteFailed with the path and leaves any existing file unchanged. It should also check that a successful save produces the same bytes as before.